When the update check fails because nothing could be reached at all, the window gives the same "try later" advice it gives for a server that answered badly. Examples are no network, a name that does not resolve, or nobody listening. The user should be told to check their network, with the reason, because they can fix that and cannot fix the servers.

Today, Conclude copies curl's error text into result.Error when a transfer fails. A connection refused, an unresolved host and a 404 all reach the caller looking the same, so nothing upstream can tell "no server answered" apart from "a server answered and failed". I want the HTTP result to carry that difference itself, so I'll set a flag in Conclude from the CURLcode. Resolve-proxy, resolve-host and couldn't-connect clearly mean no server was reached. A timeout is ambiguous. If a connection was made and the server then went quiet, it was reached. So for CURLE_OPERATION_TIMEDOUT I ask curl for CURLINFO_CONNECT_TIME_T and count it unreachable only when that reads zero. HTTP status errors and short bodies keep the flag false.

Above this, the web-update layer has to remember the reason per check. CheckServers should report the reason only when every server it tried was unreachable, and the form then shows network advice. A test should pin down three cases: a free, closed port is unreachable and its error names the port, a 404 is not, and a server that accepts the connection but stays silent and times out is not.